An archive entry's name is a public, writable field, so any code can change it without the entry's other name forms (its Korean and ANSI display names) following along. Renames need to go through the entry so those forms cannot drift out of step.

Today GrfEntry exposes `name` as a plain member. The other name forms, `nameKorean()`, `nameAnsi()` and `displayName()`, are already accessors. Nothing stops a caller from assigning `name` directly and leaving those decoded forms stale. I want the raw name readable only through a `name()` accessor, with changes made by the entry itself. I could keep the field and just document "don't write it", but the compiler will not enforce that. A const reference accessor costs nothing and makes every stray write a build error.

The rest of the work is mechanical but wide. Every reader of `entry.name` switches to `entry.name()`. That covers the table parsing and round-trip tests, the save and repack tests, the task-proc tests, the entry list model helpers, and this UI rename test. This test should still check that ending a label edit updates the stored entry's name. That check now reads through the accessor, and the title still gains its modified marker. The parser and the rename path probably need a setter or friend access to write the name; I still need to look at how they do it now.